A Netatmo query that hits its queue deadline while its request is still out ends with the queue's generic time-out, not as a service outage. A query can also start while a late token request still holds the transport and may rotate the refresh token. Both cases should end as outages of the service.

Today NetatmoOperation overrides finalize and sendRequest. When the queue's deadline passes on a query whose request is still out, the query ends with OQError::timedOut. That reads as a queue problem, though the real cause is a silent service. I'll override abortOperation so that, when isRequestUnderWay() holds and the error is OQError's timedOut, it is swapped for an HttpCommError read error naming the timeout in seconds. A query that never got its request out keeps the queue's time-out. The renewal changes make a token request outlive its own deadline on the transport. So sendRequest also has to check requestInProgress() before touching headers. If a request is running, the query aborts at once with NetatmoCommError::renewalUnderWay() and leaves the running request alone.

The class comment should state both rules. Tests should pin down three things. A failed renewal leaves its stalled request running while the query aborts. A query started on a busy transport sends nothing, ends at its deadline with OQError's timedOut, and leaves the running request in progress. A query that sends and gets no answer should probably also be checked, to see that it ends with the read error.